The tests for emptying a main-window box that every design needs (an emission factor such as qco or qvi, or a traffic coefficient) are split and repetitive. One standalone test checks that pages 4–6 show no demand and name the box. A separate row in the scenario table checks that 下一步 and page 3's 计算 refuse with the right message. The two overlap, and each keeps its own copy of the message text. I want a single scenario that covers all of this for each such box, with no loss of coverage, so that future changes to the wording or the checks happen in one place.

Right now the "MainWindowEmptied" row loops over five required boxes: three on page 3 and qvi and qco on page 1. For each one it switches to the box's page and types an empty value. It then expects 下一步 to raise one 出错 box whose prompt reads "…未填或不是数,设计需风量未计算,请在第…个表单正确输入.". It checks that the box is marked 未填. For page-3 boxes it also checks that 计算 refuses the design traffic. A separate test in the demand-page suite runs the same five boxes again. That test checks that pages 4, 5 and 6 leave their demand boxes empty and that lblWarning4–6 read "…需风量未计算…", and then it presses 下一步 once more. So the 下一步 check exists twice, and the page-level check sits apart from the scenario that owns the main window.

My plan is to fold the page checks into this row and delete the standalone test. After emptying each box, I visit pages 4, 5 and 6. On each page I expect its warning label to read the box name, then "未填或不是数,", then "需风量未计算", then the page hint. I also expect the smoke demand boxes to stay empty: txtQQ_req_VI, txtQQ_req_VI_Bidirection and txtQQ_req_VI_block, concatenated and compared to "". The mark check moves to after the visits, because showing those pages is what reads the box. Then I go back to the box's own page and press 下一步. For page-3 boxes I also press 计算.

All three messages share the same start (the box name plus "未填或不是数,") and the same end (",请在第一/三个表单正确输入."). I build those two strings once per case and vary only the middle part: "需风量未计算", "设计需风量未计算" or "设计交通量未计算". This keeps the wording defined in one place. Page 3's 计算 uses the same hint, which is correct because it only runs for page-3 boxes.

I also replace the struct of member pointers with a tuple of plain box pointers plus a structured binding. That is what the sibling fire and geometry tests use, so it reads the same across the suite. I empty the box with set("") rather than userType(""), so that the page visits alone decide what is read. The prompts no longer pin the 出错 title. I still need to check that expectOneMessageOf compares only the fields it is given.

The fire half of the row needs some trimming. The trailing switch back to page 1 is unnecessary now, because each case already returns to its own page. I drop the setAutoAnswer toggling around the fire window's 收集信息 and the check on f.txtQ. What this row actually owns is the main window's side: the 未填 mark on txtAT or txtRHO and "火灾需风量未计算" in lblWarning7. The fire window's own test covers its demand box, and that test is also being condensed to the critical-velocity path. I need to confirm that no unexpected message box comes up once auto-answer is gone.

The test should pin down four things for every required box. Pages 4–6 each name that box with the right page hint. No smoke demand appears on any of those pages. Visiting them marks the box 未填. 下一步 (and 计算 for page-3 boxes) refuse with exactly one message. The box is also restored after each case, so later cases and later rows start from a valid design.